Setting a header whose value contains line breaks can still produce lines that are not clean header lines. Only the CRLF case with folding on is checked today. A lone CR or a lone LF, or any break with folding off, may leave a raw break inside a line or start what reads as a header of its own. Every break style should yield clean lines in both folding modes, and the value should read back with the break turned into a space.

The current test sets one CRLF-laden Location value with default settings. It only checks that lines after the first start with a space or tab, and that no Set-Cookie header is found. It never looks inside line 0 for stray CR or LF, never tries a bare CR or a bare LF, and never turns FoldOnSet off. SetHeader probably splits or folds only on the CRLF pair, or handles breaks only on the folding path. A lone CR or LF, or the non-folding path, could then leave a raw break inside a stored line, and that break would end the line when the list is written out. The fix belongs in SetHeader: treat CR, LF and CRLF alike as a break and normalize each one the same way whether or not folding is on. Doing it there covers every caller, where special-casing single callers would not.

The test should run all three break styles with folding on and off. It should assert that no stored line, including the first, contains CR or LF, and that every later line is non-empty and starts with a space or tab. Runs of breaks such as "\r\n\r\n" or "\n\n" must not leave an empty line, since an empty line ends the headers. No Set-Cookie header may appear, and HeaderValue("Location") must start with "/x " so the break reads back as a single space.